Three round trips lose text today. Plain text whose first characters happen to encode, in the ANSI code page, to the bytes of a UTF-8 or UTF-16 byte-order mark (for example "ï»¿x" or "ÿþx") is written as ANSI and then read back under the encoding that mark names, so it comes back garbled. An ANSI HTML file is decoded as UTF-8 when its body text merely mentions "charset=utf-8". And paragraphs inside tables or lists in a word processor's HTML gain stray leading tabs that come from the source indentation, not from the document. All three should read back exactly what was written.

WriteText checks whether every character fits the ANSI code page and, if so, returns win32::ToAnsi(text) unchanged. The reader treats a leading EF BB BF as UTF-8 and a leading FF FE as UTF-16, which an existing test already shows. So ANSI output that starts with those bytes is read as something else. I don't want to escape or alter the text. I'll convert to ANSI first, look at the first bytes, and return them only if they start with neither mark. Otherwise I fall back to the UTF-8-with-mark branch, which always reads back correctly. The test should write both "\u00EF\u00BB\u00BFx" and "\u00FF\u00FEx" and read the same strings back.

DecodeHtmlBytes lowercases up to the first 2048 bytes and searches them for charset=utf-8 with or without quotes. A declaration belongs in the head, so I'll cut that window at the first "<body". If there is no body tag, find gives npos and the substring keeps the whole window, so documents without a body tag decode as before. The test is body text saying "charset=utf-8" followed by a lone \xE9, which should come back as é. That probably relies on the ANSI fallback mapping it that way.

In ReadHtml, a tab inside a text block is kept as a pending tab, so a word processor's indentation ends up in the paragraph. Its pattern is a newline followed by one tab per enclosing table, tr, td, th, ul, ol or dl. I'll keep a count of open containers, clamped at zero on closing tags, and track how many indentation tabs the current source line has used. A newline starts the count at zero. A '<' or any character other than a space ends it. Spaces leave it where it is. Up to `containers` tabs at the start of a line are skipped. Any further tab stays text, and so does a tab after the line's first text.

The test nests a paragraph in table, tr and td, which is three containers. "Name:" on a line with three tabs loses them all. "Value" on a line with four keeps one. "after" follows the closed table, so the count is back to zero and its tab stays. The existing case where tabs between blocks collapse to a space has to keep passing.